A prepared query always builds its full lookup tables. For a quantizer with a large dimension or many centroid levels, those tables can take a lot of memory for every query, and a batch scan multiplies that cost. Users want a limit on how many bytes a prepared query may spend on tables. Past that limit, the query should still be scored through the scan layout and the gather scorer, with exactly the same scores as before. It should not be rejected as "prepared without the scan tables", and the memory should not blow up.

check_scan decides whether a query is usable from the shape and the query's scan tables. In fast mode it needs non-empty scan_planes. Otherwise it needs bits above 4, or scan_rows sized n * 16. scan_kernel_for picks a block kernel from the level and the shape only, and every picked kernel reads those tables. When prepare_query sets table_free and returns early, with only rotated, centroids, projected and the lut scale fields filled in, every scan entry point would refuse the query, or read empty tables. GatherScorer::supports has the same condition and the same problem.

The kernel choice has to depend on the query, so I am adding an overload of scan_kernel_for that also takes the PreparedQuery. If the query is not table_free, it defers to the existing shape-based choice, so nothing changes for ordinary queries. For a table-free query, the portable level gets scan_block_sequential. Since score_encoded_portable is meant to score a table-free query in the same order without the table, that kernel should cover this case. The accelerated levels get scan_block_table_free, which runs each code through score_table_free on the integer road in fast mode and the lane order otherwise. I could have added table-free variants to each ScanKernels struct. But the point is bit-for-bit equal scores at lower memory, not speed, so one per-code kernel is simpler.

check_scan's has_tables becomes true when the query is table_free. scan_layout_top, scan_layout_scores and the GatherScorer constructor switch to the new overload. scan_passes_for already takes the query. Whether scan_bound_applies rejects a table-free query, or could read fields that are empty for one, still needs a look. The reach kernel choice stays as it is, because it works on scores, not tables.

Tests should prepare the same query once with a budget large enough for the tables and once with a budget too small for them. They should then compare scan_layout_scores, scan_layout_top and GatherScorer results bit for bit on every kernel level. That covers fast and non-fast modes, bits both at most 4 and above 4, NaN or zero entries that affect lut_scale, and a partial last block.